Logging out of the desktop while a picture has unsaved changes currently gives the user no chance to save or to stop the logout. Also, a first start with no saved window position opens the main window at an arbitrary size that may cut off tool bars. The session's end should ask each modified document, as a close does, and Annuler should refuse the logout. A first start should open large, centred, with every tool bar whole.

Today the main form only reacts to its own close. When the session manager asks for commit data, nothing listens, so modified documents are never asked about. I plan to connect QGuiApplication::commitDataRequest to a new CommitSession(mayAsk). If allowsInteraction is false, it asks nothing and lets the session end. Otherwise each modified document asks its close question. Annuler, a running batch, an open parameter dialog or an open transform frame refuse the logout, and the user is told as a close would tell it. A refusal calls manager.cancel, and the manager is released after every request. Qt's own quit would then ask every window to close again and repeat the question, so I filter QEvent::Quit on qApp and exit at once. A test should check that the question comes once, that nothing is asked without interaction, and that Annuler cancels.

For the first start, ReadSettings has no saved position, so I add PlaceForFirstStart, run only when PositionSaved is false. It uses the screen under the cursor, or the primary screen if there is none. It sums the top tool bars row by row, starting a new row at each toolBarBreak and skipping hidden bars. The width is the larger of 90% of the free width and the widest row plus slack, capped at the free width. The height is 90%, and the window is centred. A case to check is bars wider than the screen: then the width is clamped to the screen.